When the music is muted or has finished, the audio path keeps driving the FluidSynth synthesiser on every buffer, even though it only produces a faint dither around zero once its last notes and reverb have died away. That costs CPU for output nobody can hear, and sound effects keep it busy too. The synthesiser should stop doing work once it has genuinely gone silent, effects should keep mixing normally, and any new MIDI event should bring the music straight back. It should also be possible to observe how many frames the synthesiser has actually rendered, so this can be checked.

Today `render` calls `fluid_synth_write_s16` for every buffer whenever a synth exists, and only zeroes the buffer when there is none. So after a mute, and after the last note's tail, the synth keeps being run indefinitely. I want it to be skipped once it is really silent. Checking `fluid_synth_get_active_voice_count` alone isn't enough, because the reverb can still be ringing after the voices end. So I'll also require the rendered samples to stay within a small peak around zero, for `QUIET_PEAK` of 2. That allows for the dither the synth produces at rest, and the condition must hold for a run of `QUIET_AFTER_FRAMES` (4096) frames. Any louder sample or live voice resets `quiet_frames`. Once the run is long enough I set `synth_quiet`, and `render` just writes zeros, as it does when there is no synth.

The wake-up has to be cheap. `synth_short` runs for every MIDI short message, so clearing `synth_quiet` and `quiet_frames` there covers notes, controllers and the restart of the music. `stream_take_synth` installs a fresh synth, so it must clear them too, or a new synth could start out asleep. The fields belong in `stream_data` next to the synth handle. I'd rather not detect the quiet by looking at the message stream, because muting may not send note-offs, and the samples are the honest measure of silence.

To make this testable I'll count `synth_frames` only on frames the synth actually renders, and report it through `midi_stream_info` from `midi_stream_query`. A test should play music and expect roughly the full frame count to be synthesised. After a mute plus enough time for the tail, the count should grow by less than the elapsed frames. Playing a wall sound effect should not change the count at all, and a key restart should resume synthesis. The captured audio should stay near silence in the muted stretches and be loud for the effect and the returning music.